Reading an input file fails when another process has it open but allows others to read and write it, as a running program holding its own DLL might. Reads should succeed whenever the holder's sharing allows them, and fail cleanly only when the holder shares nothing.

As I understand it, `platform::InputFile::open` asks for a sharing mode narrower than what a cooperative holder expects. If the holder has the file open for writing and our open does not also allow writing, the OS refuses us even though the holder explicitly permits concurrent readers and writers. The fix belongs in how `InputFile` opens the file. It should request only read access and tolerate other readers and writers, the same way `openReadWriteTest` is already expected to cope with a `HeldFile` using `Sharing::kReadWrite`. Requesting less access, not loosening anything else, keeps the exclusive case failing as it should.

The test needs to pin down both sides on one `InputFile` instance. While a `HeldFile` with `Sharing::kNone` is alive, `open` returns false. After that holder goes away and one with `kReadWrite` takes its place, `open` returns true. Reusing the object also checks that a failed open leaves it in a usable state.